Week and month candles of an index show wrong volume and amount. 上证指数 trades about 500,000,000 手 and 150,000,000 万 a day, so an October or mid-October week adds up past the 32-bit range. The volume bar, the scale labels beside the volume pane and the cross-hair panel's 量 and 额 then show wrapped or capped numbers instead of the real totals. These candles should carry and show their whole totals, for example 90.0亿 and 27.00万亿 for such a month, so that index charts at longer periods can be trusted.

Today `KLineItem` holds `vol`, `amount` and `ovol` as `int32_t`. When the multi-day builder merges a day into a week or month candle, it adds in 64 bits but casts the sum back to `int32_t`. Any total past the 32-bit range therefore wraps. The volume scale in `drawTechRightText` also goes through `Util::truncToInt`, so a float maximum above that range cannot be handled either. For an ordinary stock this never shows. For an index trading hundreds of millions of 手 a day, a five-day week is already past the limit, and so are the cross-hair values, the bar heights and the scale texts.

Clamping the sum at `INT32_MAX` would stop the wrap, but it would still show a wrong total. The honest fix is to make the candle's volume and amount 64-bit and let the builder add plainly. Day candles still come from 32-bit fields, so widening costs nothing there. `adjustedVolume` then has to take and return 64 bits and divide in double. The volume scale should truncate to `int64_t` for both the maximum and the midpoint, which is already computed in double. I also need to check that `Util::getFormatVolumeMultiple` and `Util::FormatVolumeByMultiple` accept the wider value, and to look over other readers of `vol` and `amount` that might narrow it again.

The K-line file format keeps 32-bit fields, and I am not changing it. If a built week or month total is ever written out, it should be stored clamped to the bound instead of being truncated by a cast. Reading fills the wider fields from the 32-bit ints. That edge is acceptable: a file never needs to hold more than one day's candle at full precision.

To test the scale without rendering, I want the three scale texts computed by a static `KLineClassRootBase::volumeScaleTexts(vmax, vmin)` returning a `std::array<std::string, 3>`. `drawTechRightText` then just draws them. `drawThreeLabels` should take the same array type so `drawTechLeftText` can pass its texts inline.

The test should build 上证指数 over October 2024, trading from the 8th, at 500,000,000 手 and 150,000,000 万 a day. It runs `StockFunc::calcMultiDayKLine2` once for a month period and once for a week period, with the days cut off at the 14–18 October week, and feeds the result to the chart. For each case it should pin down four things. First, the newest candle's `vol` and `amount` equal the daily figure times the day count, 18 for the month and 5 for the week. Second, the cross-hair panel reads "90.0亿"/"27.00万亿" for the month and "25.0亿"/"7.50万亿" for the week. Third, the second tech index's volume sub-item for the newest candle matches the candle's `vol` as a float. Fourth, `volumeScaleTexts` over the visible range gives "90.00", "45.00", "×1亿" and "25.00", "12.50", "×1亿". The float comparison uses `EXPECT_FLOAT_EQ` against `float(vol)`, since totals this large are not exact in single precision. The two-decimal scale text tolerates that rounding.